When a song's saved stems are found again beside its recording, only the one that gets adopted is recorded. Splits of the song's other models sitting in the same place are left unknown, with their volumes, so the user loses them. Each should join the song's history too. Also, after import results are taken in, the quit question about a running import should reflect the new state.

In tryNextSavedStems, once a candidate works I stamp it with the recording's file size and modification date and make it the active reference through setActiveStemReference. The candidates from attempt->next to the end have not been tried. Because the list is ordered newest first, those are older splits found in the same place, some of them probably of other models. None of them gets recorded. I will stamp each of them with the same recording identity and hand them to the library's keepStemReferences. That method skips any split whose model the song already has (by matchesIdentity, counting the ones joining in the same call), so only the newest of each model joins. It leaves the active reference as it is and saves only when something joined. I prefer this to setting each one active in turn, which would replace the active reference and do one save per split. It also keeps the rule about duplicates in the library, not in the view.

In takeImportResults, once the prepared songs are added, I call updateImportQuitQuestion so the question asked at quit matches what is still pending. A test should check two things. First, that an adopted folder's older splits of other models appear in the history with their volumes. Second, that a second split of the active model does not join.